Tests that call external tools (md5sum here, but also openssl, python and re-running the test binary) each drive a child process by hand, with their own start, feed and wait code. This scattered code should be replaced by one common way to run a command and collect its output. That way a missing tool or a hang shows up the same way everywhere.

In this MD5 padding test I currently build a QProcess, start md5sum on the temporary file, and wait up to 10000 ms for it to finish. Then I take the first 32 bytes of standard output as the expected digest. Other tests repeat the same pattern with small differences. Some wait for the start, some feed stdin and close the write channel, some set TZ in the environment, and timeouts differ. A shared helper in support/Spawn.h, ztTest::Run, now returns a RunResult with finished, exitCode, out and err. I am switching this file to it so every caller behaves the same.

Here I need only the command and its arguments. I assert md5.finished and take md5.out.left(32). I drop the QProcess include and use the Spawn header instead. The test itself stays the same: HexOf(data) must equal md5sum's digest for every length, and the split-feed rounds stay as they are. I am not adding an exit-code check, because the earlier code had none. A digest mismatch would still expose a failed md5sum.